The demo stops short of the library's main click path. When it clicks the banner, no browser appears: the demo prints the link, and a stub reports a browser as shown and closed at once. Nothing shows that the in-app browser really loads the ad's link, renders it, closes, and has its browsing session reported to the server. The demo should open the link in the real in-app browser and wait for the page to draw. It should save the rendered page as browser.png next to banner.png, close the browser the way a user would, and require the server to acknowledge the browser session as well as the impression and open_link events. When the demo runs against an outside server whose link may not load, it should skip the browser picture instead of failing.

Today `DemoBanner::State` installs a presenter scope on `OVAdSafariViewController::presenter()`. Its `presentBrowser` prints the URL as "browser (not shown)". It then posts to the main queue a fake `ViewController` that tells the delegate it completed and was dismissed. After the click step, the run waits only for "impression" and "open_link" acknowledgements. The browser code path is never exercised, and its session event never reaches the server. I want to drop that stub entirely. Without the override, the click presents the real controller. I expect that to be `OVAdWKWebViewBrowserController`, sitting as the root's `presentedViewController()`. I still need to confirm that this is what the library presents for this ad.

The fixture banner links to a shop that does not exist, so a real browser would load nothing. I could add a page to the fixtures. I would rather patch the answer at run time, before `loadAd`, and only when the bundled server is used. I read the placement's fixture text and rewrite every copy of the encoded fixture link to a `{{BASE_URL}}` landing path. I register a small static landing page on the server and set the rewritten document as the placement's answer. This leaves the fixtures alone for other tests. The replace loop must step past the inserted text so it cannot loop forever. I'm assuming the server expands `{{BASE_URL}}` inside a document answer. That needs a check in the test server code.

"Loaded" needs care. `loadFinishMs() > 0` and `!isLoading()` can both hold while the engine still shows a blank first frame. So I also require that the snapshot is not all one colour. The check compares every 4-byte pixel against the first one. After that passes, I write the snapshot as browser.png beside the banner PNG. For this I split the PNG writing out of `writeSnapshot` into a `writePNG` helper that takes a label, so both pictures share the encode, write and message code.

Closing should go through the UI, not a direct dismiss. I send touch-up-inside to the controller's `doneButton()`, then wait until the root has no presented controller. The session event is probably batched, so I call `OVAdEventManager::sharedManager()->dispatchEventsImmediately()` right after closing. Otherwise the wait for "browser_session" to be acknowledged would hang for a batch interval. With that flush in place, the final step can require all three events.

With an outside server, the link may point anywhere or nowhere. In that case I run the main loop for at most ten seconds. If the page has not drawn by then, I print a skip line and still close the browser. With the bundled server, the load is a proper step with the normal step timeout, and failing it fails the run. If no browser was presented at all, closing returns false rather than dereferencing null. The acknowledgement step is still skipped as before when the server is elsewhere. The tool's header comment needs to mention the browser and browser.png. The header for `DemoBanner` needs the new members: `serveLandingPage`, `browse`, `writePNG`.

A test should show several things with the bundled server. The run succeeds. browser.png exists and is not one flat colour. The printed output includes "browser", "browser closed" and the acknowledgement line naming impression, open_link and browser_session. The rewritten answer should contain no copy of the original fixture link. A run against an unreachable outside link should hit the skip path, still close the browser, and exit after the events step is skipped.